The sources don't match the project's clang-format style. Many lines in this Windows helper program run past the column limit, and running the formatter over the tree moves code around in ways reviewers have to untangle by hand. We want every file to come out unchanged when clang-format runs, so formatting stops showing up as noise in later changes. The helper must build and behave exactly as it does now. In particular, formatting must not reorder its Windows headers, because some of them only compile after windows.h.

This helper is a small Windows program driven by its first argument. "hold" opens a file with chosen sharing letters and keeps it open. "open" reports the error code from opening a file. Another branch starts a program with CreateProcessW, waits for it, and writes its captured text back as UTF-8 through WideCharToMultiByte. None of that logic needs to change. The problem is only layout: several statements are single long lines past the column limit that the project's clang-format style enforces.

The long statements are the ternary chain in share_of, the two CreateFileW calls in the "hold" and "open" branches, the CreateProcessW condition, and the pair of WideCharToMultiByte calls. Letting clang-format wrap them gives the style it chooses. An assignment whose call fits on one continuation line breaks after the equals sign. Calls that still don't fit get their arguments aligned under the opening parenthesis. In share_of the loop body moves onto its own indented line. I'd rather accept the tool's output than hand-wrap to my taste, because the goal is that a later format run leaves the file alone.

The real hazard is the include block. The file defines WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h and then sddl.h. Include sorting would put sddl.h first alphabetically, and sddl.h relies on types that windows.h declares. The formatter would therefore break the build. One fix the code suggests is a blank line between the two includes, since sorting works within blocks. That depends on a quiet rule, and someone tidying blank lines could undo it. I'd rather wrap the pair in clang-format off and on markers, with a comment above saying windows.h has to come first because the others need it. That makes the intent explicit to the next reader.

The defines just before the includes are not headers, so sorting won't move them. They stay where they are, ahead of windows.h, which matters for what windows.h pulls in. The standard-library includes after the guarded pair can be sorted freely.

This has to happen across the tree, not just here. Other sources get the same treatment in both directions: some wrapped calls are joined because they now fit, some long ones are split, and include groups are reordered. The test files that put system headers after the standard ones get them moved, and a display source gets its own header first. I also need to check every other file that includes windows.h next to a header that depends on it. Those need the same guard, or the formatter will break them too.

No behaviour changes, so no new test is needed. What has to hold is that the Windows build still compiles this helper and the existing tests that drive it still pass. They exercise holding files with sharing modes, reporting open errors, and running a program and relaying its output. Running clang-format in check mode over the tree should then report nothing. That is the condition worth enforcing from now on, for example in CI.